The main window gives no way to set up or run account syncing. Users can't add, change or remove the address books the birthday list reads from, or the calendar it publishes to. They also can't pull the address books in and publish the birthdays when they choose. The File menu should offer both: an "Accounts..." entry and a "Sync Now" entry. After a sync, the window should show the updated list.

Today the File menu in CMainFrame::CreateMenus holds import, calendar export and the print actions, and nothing about accounts. I'll add "Accounts..." next to import and export, opening the accounts dialog modally on the frame. I'll add "Sync Now" beside it, routed through a small frame method that takes an atStart flag. That way the same path can probably serve a sync at startup, with this menu passing false. The method hands the frame and *m_pDoc to the shared document-sync helper. Syncing rewrites the list in the document, so afterwards it calls m_pView->update() and RefreshTitle() so the view and title reflect the new contents and state.

Underneath, SyncAllAccounts gains a keepAsked option. With it, a password the user typed in is written to the secret store, but only when the server did not refuse it. A stored password that worked is not written again. I still need to check whether the document-sync helper passes keepAsked for interactive syncs. The process-wide AppSecrets, with SetAppSecrets, lets a test put in a fake store. A test should pin down three things: a refused password never gets stored, an accepted asked one does, and the document changes after a sync.